The benchmark for what the run record adds to a tick gives a misleading number now that lines go to the record's own thread. Once that thread falls behind and ticks are dropped, they look cheaper than real writes. It should measure the normal per-tick cost and show whether any ticks were dropped.

Today BM_RecordWrite only calls Write on the record once per iteration. The header comment still describes the old design, with one write call per tick on the caller and the sync on the record's thread. The tick now hands its line to the record's thread, and that thread does both the write and the sync. The loop hands off lines far faster than the file can take them, so the queue soon fills. From then on each Write finds it full and drops the line, which costs less than a line that gets written, and the average drifts toward that cheaper case. A bigger queue would only delay this. Waiting after every tick would make the pause overhead the main cost and would serialise the thread.

So every kCatchUp (1000) ticks I pause timing, wait up to ten seconds for the file to catch up, and then resume. This only works if the queue holds at least that many lines, which I still need to check. I report Counts().dropped as a "dropped" counter. A run that shows anything but zero has measured drops, not writes. I update the header comment to match the new design.